When a request reaches the server but comes back as an error or a refusal, the app still toasts "无法连接到网络，请检查网络后重试", as if the phone were offline. That sends users off to check a network that works. The app should tell the two apart: the network text only when no reply came at all, and a service-failure message when the server answered with a failure. Each page should keep its current list behaviour.

Today the favourites page and the other pages map every failed request they report to the same network toast. The favourites test that loads the goods and group-buy tabs against failing replies expects that text both times. It then checks that the goods rows stay, and that the group-buy tab shows no rows but does show the failure view. The cause is that failure handling does not look at whether a reply arrived. A 500 or 503 from the server is reported as a lost connection.

I want one shared place in the app that names the texts, with kServiceFailureText for a failed reply and kNoNetworkText for no reply. Tests can then include that header and compare against the constants rather than hard-coding strings. The journey test's outage table can pick a text based on whether the operator was stopped. I also need to look at pages that fail silently, such as a failed load-more or an empty building column. Those should now say the failure instead of showing nothing. In this test I only swap the expected toast text. The row checks and the failure-view checks stay as they are, so the tests still show that only the toast wording changes.